Calls sent to the main event loop are delivered one at a time, and Wake only ends ProcessFor. A slow main thread therefore costs a worker one wait per call, and a ProcessUntil wait cannot be cut short. Calls arriving together should run together, in order; Wake should end ProcessUntil too; and a worker should be released when the main thread is gone.

Today TEventLoop::Post returns nothing and simply queues the function. ProcessFor reads woken_ and clears it only after breaking out of its loop. ProcessUntil waits only for a non-empty queue, so a Wake from another thread never ends it before the deadline. The synchronizer is reworking Post so that it reports whether the main thread still takes calls, and it gathers calls into batches. I make Post return bool and have the loop always return true. For ProcessUntil, I check the wake flag before each wait and add woken_ to the wait predicate. A TakeWake helper reads and clears the flag under the lock, so a Wake that came since the previous wait returned ends the next one at once, and the flag is cleared on that path as well.

Post now runs under the synchronizer's lock, so the loop must not call back into it. Tests should pin down several things. Wake ends ProcessUntil. Three queued calls cost one post and run in order, and a cancelled call is dropped. A throwing call releases its worker with false, and later calls still run.